The compressor plug-in creates no editor of its own, and the meters it shows are not handed over safely between threads. Today the audio thread writes meter levels and over flags as plain fields, and the editor reads and clears them. An over raised between the editor's read and its clear can be lost. The wanted outcome is an editor that exists for the plugin's whole life and reads levels and overs without losing any. Its meters should reset when the plugin suspends, and its delay readouts should refresh when it resumes.

Right now the constructor only sets `e.editorIsOpen = 0` before loading the editor defaults, and no editor object is made. Suspend resets the engine's meters and resume restarts the engine, but nothing on the editor side hears about either. On the engine side, `meterLevels`, `overFlags` and `editorIsOpen` are plain fields. The audio thread writes them, another thread reads them, and nothing makes those writes and reads whole.

I want the effect to also be an `EditorEffect`. It should build an `OstrelvanheimEditor` in the constructor whenever `product_.editor` is set. The base editor pointer owns and deletes it, so I keep only a raw `productEditor_`. The editor reaches meter state through five accessors. `editorMeterLevel` and `takeEditorOverFlag` go through the new helpers in dsp/metering.h. `setEditorIsOpen` stores into `engine_.editorIsOpen`, which becomes an atomic. The flag is taken with a single exchange instead of a read followed by a clear, so an over latched in that gap stays set for the next poll. I use `atomic_ref` on the existing float fields rather than turning them into atomics, so the engine keeps its layout and its memsets. Each engine write site then has to go through `publishMeterLevel` or `setOverFlag`.

Edge cases: any channel other than 0 or 1 returns 0. A product without an editor leaves the pointer null, so the suspend and resume calls have to be null-checked. Suspend calls resume inside itself, so delay displays refresh on that path too. A test should latch an over, take it once and get 1, then take it again and get 0. It should also check that suspend leaves the editor's meters and the engine's levels at zero.